The Settings dialog's OK button accepts a data path, file extension or external viewer command containing a line break, tab, escape or other control character. The settings file keeps one value per line, so a line break causes the value to be cut off after a restart and leaves a stray line in the [Settings] section. That line can even look like a new section. OK should refuse such text in each of those three boxes with a clear "Invalid Character" message, focus the offending box, and store nothing.

Right now `SettingsForm::Validate` trims the data path, adds the final "/", checks that the folder exists and that the history size is in range, then checks the extension character by character. It never looks at the viewer at all. The extension loop only covers the trimmed length, so a control character in the trailing blanks is never seen. A tab or newline that `TrimBlanks` would strip, or a CR LF tacked onto "KVN", gets through, or at best gets a misleading "Invalid character" message. The root cause is that the settings file is line-based, and none of these checks guards that.

I'll add a static `HoldsControlCharacter` that flags bytes below 0x20 and 0x7F. Each box runs it first, before trimming, so the raw typed text is judged rather than a version that trimming has already cleaned. A refusal shows the box's name followed by one shared `kControlCharacterText`, with the title "Invalid Character", and returns the field. The viewer needs a new `kViewer` value in `SettingsField`. I'm rejecting control characters outright instead of escaping them in the file, because the user's text could not come back as typed in any case. The ini writer will refuse line breaks and NULs separately as a second line of defence.

The table-driven refusal test needs a viewer column that defaults to "xdg-open", so the existing cases stay valid. It should also get new cases: a line feed and a tab in the data path, CR LF plus a section header in the extension, and a line feed and an escape in the viewer. Each case should pin down the returned field, the exact prompt and title, a single message box, and an unchanged ini text.